The vmops tests each fake the compute nodes themselves. Every fixture installs its own node-command hook, keeps its own list of commands, and uses its own flags for an unreachable node. It also writes its own error text, so one suite says "connection refused" while another says "SSH error for n1: connection refused". None of them goes through the real SSH error wording, and each has to remember to remove the hook in TearDown. I want the creation tests, and the settings, address and media suites alongside them, to share one fake of the nodes. It should record what was sent, answer by command, and fail the way a real unreachable node fails. That keeps the tests consistent and honest about the messages users see.

Today the Creation fixture's SetUp calls SetNodeCommand with a lambda. The lambda appends "node: cmd" to node_commands_ and returns a hand-written "SSH error for {}: connection refused" when node_down_ is set. Otherwise it returns node_accounts_, which holds the getent output. TearDown resets the hook to nullptr. RefusesBadRequestsBeforeWritingAnything changes the answer by appending to node_accounts_, and it simulates a dead node by flipping node_down_. The settings, address and media fixtures each carry a near copy of this. The copies differ: one formats the node into the error and another does not, and media returns before recording when unreachable. So the tests drift apart and pin their own wording rather than the production wording.

I am replacing all of them with a shared services::testing::FakeNodes member, nodes_, from a test header. For Creation, SetUp registers an answer with nodes_.On("getent", 0, ...) using the same root and sudo lines. TearDown goes away, so the fake probably installs and removes itself with its lifetime; I need to confirm that in the header. The test that needs extra accounts registers "getent" again with the longer output. This relies on a later On for the same pattern replacing or taking priority over the earlier one, which I still need to check. The dead node becomes nodes_.Broken("", "connection refused"). I expect the empty pattern to cover every node and command.

The error message the creation test asserts stays "Could not check the server's accounts: SSH error for n1: connection refused". The "SSH error for n1:" part now has to come from the shared fake or the layer beneath it rather than from the test. That is the point of the change. The settings PowerReset expectation shows the same thing: it gains "SSH error for n1:" where it used to read only "connection refused". The recorded command check becomes nodes_.Calls() for emptiness and nodes_.Sent().back() for the text. Sent() probably keeps the "node: command" form, since the expected string "n1: getent passwd -- web;getent group -- web;true" is unchanged.

The tests still need to pin down a few things. Nothing is written to the vm table or the queue when the account check cannot run. The exact getent command is sent to n1. Names that clash with the extended account list are refused with the same messages as before. The other fixtures need the same move, including the QMP test that runs real commands through Respond.